When a game maker plays a single level to try it out, nothing shows when each spawn list entry comes in, when a wait holds or ends, or when the level is complete. They want an optional console trace that reports the scroll position of each of these events, so they can tune where things happen. It should be off by default.

Today level_tick handles spawn list entries, waits and completion without reporting anything. A game maker checking where an enemy appears or why the view stops has nothing to go on. I want a single switch, level_play_set_trace, that is off at start-up. When it is on, level_tick prints one line per spawn list entry it handles: a spawn with the entity's name, an entry that could not be spawned, a wait, or a group. It also prints a line when a wait ends and when the level completes. Every line starts with "View N:" so a test can pick the lines out of the rest of the console. A global flag is simpler than threading a parameter through the tick, and quick play probably turns it on when a level is given on the command line.

While I am in this header, I am also noting in the comment that level_play_reset restarts the level drawing, with the neon cycle back at its first step. That helps replays draw the same picture every run. A test should run a vertical level headless from a replay and check the exact trace lines in order, for example "View 40: spawn 'Dirk'" through "View 100: wait". It should also check that the same replay gives an identical screenshot.